Counting numbers in a text file is slower than it needs to be on x86-64 machines that have AVX2 and a popcount instruction. The counting pass classifies each 64-byte window with SSE2 at best, and counts set bits with a portable word trick. We want count_numbers to use the wider vector path and the hardware popcount when the running CPU has them, and to keep the current behaviour elsewhere. Results must be identical either way, and the tests should prove that the faster classification agrees with the byte-by-byte definition.

Today count_window classifies 64 bytes with classify64, which is SSE2 where available and otherwise classify64_bytes. It ends with count_bits, because the baseline instruction set has no popcount and std::popcount would call a library routine. I want an AVX2 classifier that handles 32 bytes a step and returns the same Classes masks. I also want the popcount builtin used where the CPU has the instruction. I can't just build the whole library for AVX2, because the binary has to run on older machines. So the choice has to happen at run time. Rather than branching inside each window, I make count_window and the loop around it templates on kAvx2. count_numbers then picks once, through a target("avx2,popcnt") wrapper, after checking __builtin_cpu_supports for both features. The inner functions need always_inline so they get compiled under that target.

The AVX2 classifier needs care at a few edges. Unsigned min-compares handle the '\t'..'\r' range and the digit range, and OR-ing with 0x20 makes 'e' and 'E' compare the same. The movemask result has to become unsigned before it is widened and shifted by 32 per half, or bit 31 sign-extends into the high half.

The test gets an AVX2 comparison against classify64_bytes over the same random blocks, guarded by the header macro and the CPU check. It also compares count_bits with std::popcount on sparse words, which needs <bit>. I switch from ASSERT to EXPECT with a HasFailure stop, so a failure reports every mismatched field but doesn't flood the output.